Windows build their push buttons each with a private helper, and the copies disagree: some turn off auto-default and some do not. Pressing Enter can therefore act differently from one window to another. Buttons should be created one shared way so they behave the same everywhere.

In Frm_liste_profil the constructor defines a local lambda that creates a QPushButton and sets its object name from an index ("Command1_%1"). It builds Ok, Annuler and Modifier this way. Frm_liste_club has the same lambda. ChampsClub, det_profil, det_profil_obli and det_mon_club each have a close copy that also calls setAutoDefault(false). I am putting one helper in core/fenetres that takes a parent, an explicit object name and a text. It always disables auto-default. The name is passed as a string rather than an index because det_mon_club uses names such as Cmd_code and Cmd_activite_0, which an index pattern cannot produce.

For this window the behaviour changes: its three buttons now lose auto-default. That matters only if FenetreComptee is a QDialog, where auto-default is on by default. I still need to check that, and check whether anything here relies on Enter triggering a focused button. Passing the text as a QString should keep the "&" mnemonics intact. A test should pin down each button's object name, text and parent, and that autoDefault is false.